The main window works out today's moon phase, its picture, the sun sign and the element only once, when the form loads. If the program is left running past midnight, or the system clock is moved to another day, the clock label keeps ticking but the reading beneath it still describes the day the window opened. The date shown and the phase, sign and element shown then disagree. Whenever the date changes while the window is open, today's reading should update to match it, so that what is displayed always belongs to the current day.

At the moment Form_Load reads today_() once and stores the day, month and year in todayDay_, todayMonth_ and todayYear_. It then builds the reading from them: the phase picture and name via lunetide::ReadingOf, falling back to kNoPhaseName and kNoPhaseText when the year gives no phase, then the sun sign via SunSignOfToday and the element texts. Timer1_Timer runs once a second. It emits clockTicked and refreshes lblCurrentDateTime, but it never reads the date again, so everything under the clock stays fixed at load time.

The cleanest fix is to move the reading code out of Form_Load into its own method that takes a QDate. Form_Load calls it with today_(), and the timer calls it again when the date differs from the one last shown. Only the date I last displayed needs to be remembered, so the three separate integers can become a single QDate member, and the helper works with local year, month and day values. The comparison is inequality, not "later than". That way, setting the clock back a day also updates the reading, which matters because the reading depends only on the date. I would rather not rebuild the reading on every tick, since that means reloading the picture and resetting a dozen labels every second for no gain. The catch block needs to keep its fallback and pass the local year into kNoPhaseText. Setting lblCurrentDateTime and starting timer1_ belong in Form_Load, not in the helper, because the timer already updates the clock label itself.

The helper must record the shown date before anything can throw, so a year outside 1000 to 9999, where ReadingOf throws, still counts as shown. Otherwise the timer would retry on every tick. The check should run before the clock label updates in the same tick, so the date and the reading change together. I should also check whether the todayDay_, todayMonth_ and todayYear_ members are used anywhere else. If they are not, they come out of the header, and the new QDate member goes in.

A test with an injectable today_ should load the form on one date, advance the fake date, fire Timer1_Timer, and assert that the phase name, sign title and element name follow the new date. It should also cover a backward change, a tick with no date change that leaves the labels untouched, and a move into a year with no phase, where the fallback text and the still-correct sign are both expected.